Profile authors have no way to test a profile except by chatting with it. They cannot check that the sample lines they write (#>) really reach the pattern group they sit under. They cannot find pattern rows that are never reached, or blocks that are missing or never used. They also cannot see which row answers each line of a file of real inputs. Add a `pladdo verify` command to the command line, with an `--inputs` mode, that reports these findings in Swedish. Its exit status should tell "nothing found" apart from "findings" and from "a file could not be opened".

Separately, the reply explanation should say when a variable was left out because the answer would have grown past 1 MiB.

Today the string table header lists the program's Swedish texts by id in the StringId enum. It declares LoadString and a FormatString that takes one or two arguments and replaces "%1" and "%2". The command-line texts end at IDS_CMD_CHECK_NO_FILES = 61105. Nothing covers a verify report, and nothing explains a variable that was omitted for size.

The verify report needs a text for each finding. Some of these carry four placeholders. One example is a sample answered by another group, where the text names the sample, the kind of row, that row's text and the line of its own group. The two-argument FormatString cannot fill these. I could chain calls or format by hand at each call site, but that spreads the substitution logic around. I prefer an overload that takes an initializer_list of string_views and replaces "%1" through "%9" in order. That keeps every message a single table entry, and translators keep the whole sentence in one place.

One edge case is a placeholder number past the last argument. It should stay as written rather than become empty, so a missing argument shows up in the output instead of silently vanishing. Some texts also contain a literal "%FE%", the variable syntax. The substitution must only react to "%" followed by a digit from 1 to 9. If it read "%F" as anything it would garble these. The implementation in the string-table source still needs care on that point.

I am giving the new ids fixed values in their own ranges: 61300 onward for the verify findings and summaries, and 61330 onward for `--inputs`. The two command-line errors, IDS_CMD_VERIFY_NO_FILES and IDS_CMD_VERIFY_INPUTS_ONE, go into the `--inputs` run at 61342 and 61343. The size note is different. IDS_WHY_SIZE_NOTE goes unnumbered among the explanation ids, right before IDS_WHY_OMITTED. That shifts the implicit value of IDS_WHY_OMITTED, which is fine only if nothing stores those numbers. It probably does not, but that is worth a look.

Beyond this header, several other places need changes. Every new id needs a matching entry in kEntries. The help text needs the two verify usages. The parser needs a verify subcommand and an `--inputs` option limited to it. It must show IDS_CMD_VERIFY_NO_FILES when verify is given no files, and IDS_CMD_VERIFY_INPUTS_ONE when `--inputs` is given with more than one profile. The trace description must print the size note when variable.bSizeNote is set, at the same indent as the depth note. The verify engine itself probably needs the keyword match shared with the chat code, so that its notion of "reaches" cannot drift from the real one. Moving MatchKeyword inline into the matching header does that.

Tests should pin several things down. The list overload should replace all nine placeholders in order, leave "%3" untouched when only two arguments are given, and leave "%FE%" alone. Every new id should load a non-empty text. On the command line, `verify` with no files should give the verify-specific error, and `--inputs` with two profiles should be rejected. `--inputs` should be accepted only under verify and `--language` also under verify, and `--language` should still be accepted under check and chat. The trace test should check that the size note appears only when the flag is set.